The settings window schedules delayed work on the main run loop: the help-button flash, the debounced source-list text-size update after a system notification, and the application-mode check after the window closes. Each delayed call is registered under a string name against the controller's address, and the destructor has to remember to cancel everything filed under that address. This bookkeeping is loose and easy to get wrong. I want each delayed call owned by the controller, so that it is cancelled, replaced or checked directly and cannot outlive the object. Behaviour must stay exactly the same.

Today the controller calls `RunLoop::main().perform(this, selector, nullptr, delay, lambda)` with one of three file-level names: `AnimateHelpButtonSelector`, `SourceListTextSizeSelector` and `ApplicationModeSelector`. It cancels with `cancelPreviousPerformRequests(this, selector, nullptr)` and asks `hasPendingPerform(this, AnimateHelpButtonSelector)` in `updateToolbarIcons`, so a tint refresh does not stomp on a flash in progress. The destructor makes one blanket `cancelPreviousPerformRequests(this)` call. Every lambda captures `this`, so that blanket cancel is the only thing that keeps a flash or a debounce from firing into a destroyed controller. The connection is by address and string, and nothing in the types enforces it.

The cleaner shape is for `performLater` to return a handle, a `PendingPerform`, that the controller keeps as a member: `m_animateHelpButton`, `m_sourceListTextSize` and `m_applyApplicationMode`. The header then needs `RunLoop.h`. `cancel()` and `isPending()` replace the keyed calls. The same conversion is under way in the user-defaults store, the keyboard menu, the overlay grid, the palette item well and the focus window, so this file follows one pattern rather than inventing its own. I could keep the string keys and just be more careful, but the keyed API is exactly what lets a missing destructor cancel, or a clash between two names, go unnoticed.

I am relying on two properties of the handle, and I need to confirm both in the RunLoop code. First, destroying a `PendingPerform` cancels its request. That is what makes the destructor's explicit cancel unnecessary. I am adding the three members at the end of the class, so they are destroyed before the earlier members the lambdas touch, such as `m_helpButton` and `m_helpIcon`. Everything runs on the main thread, so nothing can fire while the destructor body runs. Second, assigning a new request over a pending one cancels the old one. `windowShouldClose` depends on this: I drop its explicit cancel and just assign. Closing twice within `ApplicationModeDelay` must still apply the mode once, from the later close.

In `animateHelpButton` I keep the explicit `m_animateHelpButton.cancel()` near the top. The function can return early when `count <= 0`, and a stale step must not survive that path, so cancelling there is clearer than depending on the later assignment. `sourceListTextSizeChanged` also keeps its cancel first. When the call comes from a notification, it schedules a new call; otherwise it updates immediately. The direct path therefore also drops a queued update, as it does now.

`updateToolbarIcons` now asks `m_animateHelpButton.isPending()`. I need to check that a handle whose request has already run reports false. If it did not, the help icon would stop being re-tinted after the first flash sequence ends. The last step of the animation runs inside the fired request and does not reschedule when the count runs out, so the handle has to clear itself once it fires.

Tests should check that destroying the controller with a flash, a text-size debounce or a mode check pending leaves nothing to fire. Several notifications in quick succession should produce one `updateSourceListTextSize`. Two closes in quick succession should run the mode check once. While a flash is running, an appearance change must not replace the help icon, and once the flash finishes it must.